Sound effects across the menu, editor and button code are triggered with bare numeric indices passed to audio_play, such as 12 or 0. Nobody can tell which sound plays without looking it up, and a reordered sound table would break them silently. Every call site should name the sound it plays.

In this file, menu_switch_tab passes 12 to audio_play with volume 1 and pitch 0.5f. menu_tick_intro passes 0 when tick_count reaches intro_sound_tick. The same raw indices appear elsewhere. Button clicks use 12, 17 and 20, the "you" tab uses 0 and 1, and the editor uses 20 through 23 and 14. That shows 12 is the generic UI button sound and 0 is the disk-insert sound. I'll replace each literal with a named sound constant, SOUND_UI_BUTTON and SOUND_DISK_INSERT here, taken from the shared sound list.

I'm keeping audio_play's signature and leaving volume and pitch untouched, so nothing audible changes. The work is mapping each number to the right name at every site, 20 to SOUND_TICK, 35 to SOUND_WIN, 36 to SOUND_CHACHING and so on. I need to check that each constant's value equals the literal it replaces. A test should confirm every constant's value matches its old index, and that the intro and tab-switch sounds still play as before.